Creating a node by path with a very large array index, such as "[2000000000]", makes the walk append empty items one at a time until the index is reached. That can use up the process's memory. If an allocation throws, the exception escapes a function whose callers expect either a node or none. The wanted behaviour is that running out of memory, or being asked for an absurd number of new items in one step, simply yields no node. Items already made may stay in the tree.

Today `find_or_create_node` resolves an index step by calling `array_append_item(cur, node_alloc())` in a loop until `cur->items` covers the index. The index only has to fit in 32 bits, so a single path step can ask for about two billion nodes. Nothing bounds that. The result of `array_append_item` is ignored, so if the append refuses, the freshly allocated node is lost. If the append throws, the same node leaks and a `bad_alloc` or `length_error` runs out to callers that only handle a null result.

I want to keep the walk as it is and move it into an internal function. `find_or_create_node` then wraps that function, catching `bad_alloc` and `length_error` and returning nullptr. That matches the header's existing contract of "a node or none" and avoids threading error codes through every step. Catching alone is not enough, though: the process can be exhausted long before an allocation actually fails. So I also cap how many items one index step may create, through a header constant of 2^20 items. The step gives up when the index is at least the current item count plus that cap. I treat this case as the same "memory ran out" outcome and document it that way.

Inside the loop, the freshly allocated item gets freed if the append throws (and the exception is rethrown) or if the append returns false. A false return then also ends the walk with nullptr. Items appended before the failure remain, and the header comment has to say so. Tests should pin down three things: an index just under the cap still works, an index at the cap relative to the current size returns null without growing the array, and an enormous index returns null quickly.